When the system colours or settings change, the frame rebuilds the shared fonts in the UI global data (normal, bold, and the others). Windows that took one of those fonts by handle still hold the old handle, which is then deleted. One example is a themed list that uses the global font, together with its flat header that gets the bold font. Afterward these windows draw with a dead font. After a rebuild, every such window on this thread should show the live successor font. It should also look exactly as it did before the change.

Today CreateFonts, and SetFonts through the same path, seems to delete the old CFont objects in CUiGlobalData and create new ones in their place. Any window given one of those handles through WM_SETFONT is never told about it. A CXTListCtrl with SetUseGlobalFont(TRUE) takes m_fontNormal. Its flat header, set up through InitFont, takes m_fontBold. After WM_SYSCOLORCHANGE or WM_SETTINGCHANGE reaches the frame, both still return the old handle from WM_GETFONT. GDI has already freed that handle, so drawing falls back to some stock font, or it breaks if the handle is reused.

The cause is ownership. The record owns the fonts, but it hands out raw handles and keeps no list of who holds them. I could make each consumer listen for the change and fetch the font again. That would mean touching every control that calls SetFont with a shared font, and any new control could forget to do it. A better fix sits at the rebuild itself. Before the old fonts are deleted, walk this thread's windows and their children. Ask each one for WM_GETFONT, and note which former shared font it shows. After the new fonts exist, send each noted window WM_SETFONT with the matching successor. Only then delete the old handles. A scoped handover object that wraps the rebuild keeps this in one place. Its constructor detaches the fonts from the record, so the rebuild does not delete them. Its destructor restores any font that was not made again and then hands out the new fonts, so failure paths are covered too.

There are some edge cases. A font not asked for, or one that failed to build, must stay: its old handle goes back into the record and is not deleted. I only query windows that belong to the current thread. Sending WM_GETFONT to another thread could block on a thread that is waiting for this one. Order matters as well: a list passes its font on to its header when it gets WM_SETFONT. So I note parents before children and give fonts out in that order. The header then ends up with the bold successor rather than the normal one it inherited. A window destroyed in the meantime is skipped by checking IsWindow. If no shared font exists yet, nothing needs enumerating.

The header comment on CreateFonts should say that a rebuild hands windows of this thread their successor fonts, and that SetFonts behaves the same way.

The test should build a report-style CXTListCtrl with the global font, a subclassed header, two columns and a row. First it checks that the list shows m_fontNormal and the header shows m_fontBold. It then captures both pictures pixel by pixel into a canvas, using the header theme's DrawHeader and the list's DoPaint. For each of WM_SYSCOLORCHANGE and WM_SETTINGCHANGE sent to the frame, it checks four things. The normal font handle has actually changed. The list and header now report the record's current normal and bold handles. Those handles are live, meaning GetObject fills a whole LOGFONT. The drawn pixels match the picture from before.

The pixel comparison matters because a stale, deleted handle may still compare equal by value if GDI reuses it. Only the live check and an identical rendering show that the windows really draw with a valid font of the same metrics. Comparing with the earlier picture also assumes the rebuilt fonts match the old ones in face and size, which should hold when the settings themselves did not change. Finally the list is destroyed so that the fixture's frame tears down cleanly.